Loading a large store file is slow at startup. After loading, the day grid walks every record to count how many text bytes it holds, only to decide whether compacting the texts is worth it. The loader already sees each text as it reads it. That count should come out of the load itself, so the grid can skip the extra pass over all records and start up faster.

Today walk<true> reads each text with r.text(len) and returns only an error string, so the caller learns nothing about the text volume. CompactTexts then runs forEachView over every filled day to sum stored().size()+1 per text before comparing that sum with imageSize/3*2. I will give walk and Load an optional size_t *textBytes that defaults to nullptr, so Validate and other existing callers stay untouched. In the loading branch, each text with len > 0 adds len + 1, which matches the per-text terminator CompactTexts counts. The pointer is only added to, never reset, so the caller must start it at zero. The header comment needs to say this.

On the grid side, CompactTexts takes the count, with SIZE_MAX meaning unknown, and returns early when the count already reaches the threshold. Empty texts are left out of the count, which should match what the view walk sums, though I still need to confirm that. A test should check that the reported count equals the sum CompactTexts computes for the same file, including files with empty names.